Keyboard focus and the modified marker in the band-to-output grid window are unreliable. When the AC1–AC3 columns are hidden while one of their boxes held the grid's Tab stop, Shift+Tab from Clear should still land on a visible box in the same row. Before any box has been clicked, it should enter the grid at the top-left box. Undoing an edit made just before "Save as MAP1" must leave the window flagged modified, because the grid no longer matches the saved MAP1. Toggling the AC columns back must show the full grid of 336 boxes.

The grid keeps one box as its Tab stop, so Tab and Shift+Tab enter the grid at a single place and the arrow keys move inside it. The Tab stop probably follows whichever box last had focus. After the arrow-key step the existing test leaves focus on box(2, 13), "60M to AC1". Switching to the default table hides the AC columns. If the Tab stop stays on a hidden box, Shift+Tab from Clear would skip the grid or go nowhere useful. The wanted outcome is that the Tab stop moves to a visible box in the same row, box(2, 12), and that the grid still has a Tab stop on the first launch, before any click, at box(0, 0).

The modified marker seems to be computed by comparing against whatever was last loaded or stored. "Use AC1 - AC3 default table" already clears it, because the grid then matches what is stored. The case that needs handling is a save followed by an undo. Saving as MAP1 records the current grid as the reference. Ctrl+Z then reverts the click on box(4, 0), so the grid differs from that reference. The marker has to be derived from the grid against the last saved map, not from the undo stack position or a flag that saving simply clears. Otherwise undo would wrongly report the grid as clean.

I also want a check that showing the AC columns again really restores every box. Counting visible GridCheckBox children and expecting 336 catches columns left hidden, and also stray extra boxes. That count has to happen while the window is shown, after the return from the question dialog.

The tests need to pin down three things. Shift+Tab from Clear lands on box(2, 12) after the AC columns are hidden. It lands on box(0, 0) on a fresh start. The window is modified after a save followed by an undo. After the hiding check I switch the AC columns back on so the rest of the existing sequence, starting with Clear and Defaults, runs against the same state as before.